Saving output can fail without explaining why. If the final flush to the file fails, the save reports failure with an empty error message. If the writer reports failure and closing the file also fails, the close error is lost. Any flush or close failure should produce a message with the path and system error. Reading input also wastes work by zero-filling memory that is overwritten at once, which slows large files and /dev/zero.

In WriteOutput the writer's result and the stream state are folded into one `ok`. The system error message is produced only when `ok` is true and the close failed or the file is marked failed. So when `out.flush()` fails after a successful `write`, `ok` turns false, the branch is skipped, and `problem` is never filled. A close failure after `write` returned false is hidden the same way. I will record the flush result in its own `sent` flag and report an error whenever the flush, the close or the file's failed state goes wrong, whatever `write` returned. The code still falls back to EIO when `error_code()` is zero.

ReadBounded currently grows `bytes` by `kChunk` on each pass, which zero-fills 64 KiB that `Read` overwrites, then shrinks it back. I will read into a separate buffer from `std::make_unique_for_overwrite`, which skips that initialisation, and append only the `got` bytes with `insert`. Because the chunk is no longer part of the vector, I can raise it to 1 MiB to cut the number of `Read` calls. That file probably needs `<memory>` and C++20 library support, which I still have to check. The limit test still runs after each append, so `bytes` can go over the limit by up to one chunk before it is rejected.

Tests should cover a flush failure giving the path plus the system error text, and a close failure reported even when the writer returns false. On the read side, a file exactly at the limit should load and one byte more should be rejected, and /dev/zero should still stop with the size message.